The command-line help is written out by hand, separately from the code that parses the commands and options. Each synopsis repeats "[--year-start=lunar|january]", and the date range each year start covers is typed in as fixed dates. A third year start is coming, risshun, and the sign and match output now includes the eto. With hand-written help, every such change has to be copied into several strings, and any that are missed quietly go out of date. The program's --help and each command's --help should always match what the parser accepts and what the engine can compute, and should stay within 80 columns.

Today UsageText builds its text from a literal block plus a shared kYearStart string. That string names only lunar and january and gives their date ranges as fixed text: 1900-01-31 to 2100-02-08, and 1900-01-01 to 2100-12-31. CommandHelp takes the command name as a QString and compares it against "sign" and "match". Anything else falls through to the report help. Every synopsis, option line and description is a literal, so the help and the parser are two separate accounts of the same command line.

The trouble is that nothing ties those accounts together. The parser is moving to a table of commands, options and year starts. Once it has, adding risshun or changing an option's help would still leave this file saying "lunar|january" and listing two starts. The date ranges are the worst case. They describe what the engine covers, so they belong to the engine, not to a string that was right when someone typed it.

So I will generate the help from the table. UsageText walks Commands(). For each one it prints the first word of Synopsis(command) padded to six characters, then the rest of the synopsis, then the summary on the next line indented nine spaces, which is the old layout. CommandHelp takes a CommandSpec instead of a name. It prints its usage line with the synopsis wrapped under the first word, then the description wrapped to the width, then one entry per OptionUse. Each entry is built from the OptionSpec's short name, long name and value. The YearStart option is the exception. In its place I print one entry per year start, using its description and the range from Coverage(start.start), formatted with IsoDate. That way the dates come from the engine. I considered QCommandLineParser::helpText, but it cannot give the per-start list or this layout, and the program and command help would still differ. Patching the literals for risshun would only set up the same drift for the next change.

Entry keeps the old shape: the name indented two spaces, the explanation from column 25, wrapped to 80 columns with a hanging indent, probably through WrapText. If a name reaches past column 24, the explanation starts on the next line instead of touching it. I need to check that against "-o, --output FILE" and "--year-start=risshun". Both look short enough to fit, but the fallback should work anyway. The usage lines in UsageText are not wrapped, so the longest summary must still fit after the nine-space indent. Some wording also changes. The --json line now reads "one JSON object a line" for match as well, where before it said "one JSON object". The year-start lines now say "begins" rather than "starts". Both are acceptable now that the table is the single source.

Other code has to follow. The help header's CommandHelp signature changes. Callers have to look up the CommandSpec first, probably through FindCommand, before asking for its help. This file also needs the commands, dates, output, reading and text headers, for Synopsis, Coverage, IsoDate, ToQString and WrapText.

A test should check that every line of the program help and of each command's help fits within 80 columns. It should check that each year start appears in every help with exactly the range Coverage gives, and that each option a command takes shows up in that command's help. It should also confirm the usage block lists every command with its summary. The table's own comment says a test holds the manual page, completion and README to it. That test still needs a look to make sure it agrees with the new help text.